The main window's File menu has Printer Setup, Print Preview and Print entries, but all three are disabled, so there is no way to get the task list onto paper. Users want to choose a printer, preview the task list and print it. The printout should carry a title naming the program and its current version, and it should leave out the status, category and priority columns. After printing or previewing, the on-screen list must look exactly as before. Alarms must keep working sensibly while the preview is open. The Task History window needs the same printing.

Today the main window builds the three print menu actions but never enables them or connects them to anything. The menu test expects mnuFilePrinterSetup, mnuFilePrintPreview and mnuFilePrint to be disabled. The Task History dialog is in the same state: its preview and print buttons are switched off, and a comment says printing is not available yet. The grid widget already has PrintSettings and a print colour hook. Printing on a shared printer, a page preview dialog and a scope object that hides columns for one print exist in the grid print and preview headers. This window just does not use them yet.

I'll add a setupPrinting step that the constructor calls after setupCaption. It fills TaskGrid->PrintSettings: time and date at the bottom left, no page number, title at the top centre, 16-pixel Arial in black, single borders, 50 for header, footer and both side margins, and column spacing of 15. The same step enables the three actions and connects them to their click handlers. The title set there is only a placeholder. Before every print I rebuild it from kVersionText, so it never drifts from the real version. That means including the version header here.

Printing and previewing share one PrintTaskList(bool) routine. I could hide Mark, Category and Priority by hand and restore them afterwards. A TGridPrintScope over the grid does the hiding and the restoring in one place, and the restore still happens if printing throws. The columns after those three are already always hidden, so they need no entry. For a real print I call TGridPrint(*TaskGrid).Print(Printer()) and catch AppError. I keep the message and show it only after the scope has closed. That way the error box sits over a grid that is already back to its normal columns and widths, not the trimmed print layout.

Alarms need care. The preview is a modal dialog, so I follow the window's existing pattern for modals: give the preview Timer1 through setAlarmTimer, then call stopTimerForModal before exec and restartTimerAfterModal after. The printer setup dialog is different. It is a system dialog like the others the window opens, so I leave the timer running while it is up. It opens on the shared Printer(), so whatever the user picks there is what Print and Preview use later. The history window takes a slightly different approach. That dialog already keeps its alarm timer stopped while it is active, so its preview is only handed m_alarmTimer and no stop/restart is wrapped around it. Its own setup hides only the notes column, uses a fixed title and no borders, and wires the two toolbar buttons.

Edge cases include a column the user has already hidden before printing. The scope must not unhide it afterwards, and the columns printed should still be the visible ones minus the three excluded. Another is a print failure while no print service is reachable, which should produce one error message and an unchanged grid.

Tests should pin down several things. The three menu actions become enabled, and the history buttons become enabled. The printer setup dialog opens on the same QPrinter that Printer() returns. When printing to a PDF file, the print hook never sees Mark, Category or Priority, and the title it sees contains the version. Hidden flags, column widths and the grid's visibility are identical before and after both printing and previewing. Timer1 is stopped while the preview is open and restored when it closes.